Callers of the delete thread read its outcome — whether everything was deleted, and why each path that was not deleted was not — from a slot connected to finished(). finished() also triggers deleteLater(). A direct slot can therefore meet the object while it is being deleted, and a queued slot received by the thread can be dropped along with it. We need a dependable way to receive the outcome of a deletion as its run ends. The outcome must survive the thread object and must reach receivers on other threads too.

Today the delete thread connects finished() to deleteLater() in both constructors. run() unregisters the thread from the configuration's delete-thread list and then returns. Callers such as the test helper and RunDelete read m_result and m_notDeleted from a direct lambda on finished(). That lambda runs on the deleting thread, and the documentation even says m_notDeleted is to be "read once the thread has finished". The cause of the problem is that finished() is emitted while the object's lifetime is already ending. A direct reader can race the deletion, and a queued reader whose context is the thread itself can be discarded with it.

Rather than keep readers on finished() and try to delay the deletion, I want run() itself to hand out a copy of the outcome as its very last act, after Unregister(). I'll add a small value struct with the result flag and the notDeleted hash, plus a signal sigRunEnded carrying it. Receivers then never touch the object, so its deletion no longer matters. Per-file flags in list mode keep going to the creator's m_results list, because those already belong to the creator. Receivers on another thread get the signal queued, so the type needs Q_DECLARE_METATYPE and a qRegisterMetaType call. I'll fold that call and the existing deleteLater connection into one private helper that both constructors call. The class documentation must say that the outcome comes from sigRunEnded and never from a finished() slot.

RunDelete and the test helper move to the new signal. The restore and index threads probably need the same treatment. A test should check three things: the direct receiver sees the result and finds the thread already gone from the list by name; a receiver on the test thread gets exactly one queued outcome; and that outcome equals the direct one, notDeleted included.